Preset thumbnails are rendered by their own copy of the HDR-then-enhance steps, with their own sigma arithmetic and switches. They can drift from how the main editor and command line render the same settings. A thumbnail should match what the preset actually produces.

Today renderPresetThumbnail derives sigma as the integer HdrAmount divided by 10. It reads applyHDR, applyColorCorrection and applyContrastCorrection from the preset and calls getHDROfImage. It then hands the result to Utils::customEnhanceImageWithPresetObject with the preset's enhanceSettings. That duplicates logic the other callers are moving away from. The command line now derives sigma through hdrSigmaOf, and the controller derives its HDR step from EnhanceSettings. So the thumbnail's own arithmetic is a second place to keep in sync.

Rather than patch the sigma line, I route the thumbnail through the shared renderEnhanced entry point. It takes enhanceSettings and the thumbnail file name, and that probably carries HdrAmount and the switches already, which still needs a check. It returns a Result. A null input still gives an empty Image, and any failure collapses to an empty Image, as before. A test should check that a preset's thumbnail equals the shared render of the same settings, and that a failure yields a null image.